When the shutter tool's window is closed during a lighting adjustment, the adjustment still runs the automatic source setting and gain search before returning. These take seconds of pictures, so the process lingers after the window is gone. The camera's gain also changes even though the operator never confirmed. Closing the host should end the adjustment at once. The source should go back to the record's settings, with no automatic setting. An OK or Escape should still confirm as it does today.

In adjustLighting, the loop draws the row profiles and copies the extremes text. It then fetches a frame and runs the message handler. It ends only on Escape or IO_ISOK(). After the loop, the profiles and scale are deleted and the palette is reset. Then KXB_JUSTISOURCE always runs the automatic offset/gain search. So the only way the host has to end the loop is the OK request, and that runs the long search. I'll also check IO_ISEXIT() each pass and remember it in a flag. The host's closeEvent sends that exit request through kSendTo while adjusting_ is set. When the flag is set, I do the same cleanup of profiles, scale and palette. Then I put the source back from the record with KXB_INITISOURCE for con.Us and con.Os, reload the "[COL2]" palette, restore live mode with previous, and return before the search. I prefer this to having OK skip the search, because OK is the operator's confirmation and must still set the gain.

The flag is reassigned each pass, so only the pass that ends the loop counts. If exit and OK arrive together, exit wins, which fits a closing window. I should check that the INITISOURCE argument order and the palette name match the normal tail of the function.

The tests should pin two things down. Closing mid-adjustment leaves FGPAR_GAIN at the record value and the window then closes. A second lighting click still changes the gain.